The window program (korvane-rfid) does not accept Qt's standard command-line options. Users should be able to pass options like -platform, -style, -reverse and -session before the program's own options, and in any of the usual forms: -style fusion, -style=fusion, --platform=offscreen. The window should then start on the platform given and show. Today the program's own option parsing probably treats these as unknown. That breaks headless runs and user styling.

I have to check how parseAppOptions handles arguments today. I expect it treats -platform and the others as unknown options, or takes their values for positional arguments. Qt's own QApplication understands these options. So the clean fix is to have our parser skip them and their values and leave them to QApplication. I don't want to copy Qt's handling. I'll declare a helper, withoutQtOptions, that takes the Qt options out of the argument list in every form: single or double dash, a value after a space or after "=". parseAppOptions will run on that result. The tricky part is knowing which Qt options take a value (-platform, -style, -session) and which do not (-reverse). If I get that wrong, the parser eats the program's next argument, or it leaves a stray value behind.

The test runs the real binary twice, once with the spaced single-dash forms and once with the "=" and double-dash forms. Before it starts the program it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so only -platform can pick offscreen. It points the XDG config and data directories at a temporary directory. It sets KORVANE_STARTUP_PROBE so the program exits once its window is up; that probe mode still needs a check, or needs wiring, so the window prints a line starting "ready " and exits 0. The test fails with stderr attached if the exit code isn't 0 or that line doesn't appear.